If a job-control stop (for example Ctrl-Z) arrives while the viewer is starting a shell command, the viewer can hang for good. It waits on a stopped process that nothing will ever continue, and since the viewer itself is not stopped, the user cannot bring it back with fg. Shell commands should run as before, with interrupt and quit ignored by the viewer while the command runs, and a stop at any point should never leave the viewer stuck.

Today run_shell_command_line hands the terminal over by reopening /dev/tty on fd 0, then calls system(line) and throws away the result. system() ignores SIGINT and SIGQUIT in the caller and waits for the shell it spawns. The problem is in how the C library spawns that shell. The viewer waits on an intermediate child until the shell has started. If a stop signal reaches that child first, the child stops and the viewer blocks waiting on it. The viewer itself never received the stop, so the user has nothing to resume and no one will ever send SIGCONT to that child. Retrying or wrapping system() cannot fix this, because the blocking happens inside it.

Instead I'll do what system() does, but with a plain fork. I ignore SIGINT and SIGQUIT and save the old actions. I fork, and in the child I restore those actions and execl /bin/sh -c line, with _exit(127) if the exec fails. In the parent I waitpid, retrying on EINTR, and then restore the handlers. If fork fails, I skip the wait and still restore them. The exit status was already ignored before, so dropping it changes nothing. A test should run a simple command and check that the viewer gets its terminal back. It should also check that Ctrl-Z pressed while a command starts no longer freezes the viewer. This needs a manual check, since it depends on timing.